On high-density screens (device pixel ratio above 1), controls still paint on a surface of their logical size. Their pictures are patched in from the 2x drawings afterwards, but the pointer, focus mark and disabled cross stay blocky at logical pixels. Window icons also show only the 1x picture. Controls should paint at the screen's real resolution: pictures come from their 2x drawing when one exists, and the marks drawn over them are sharp. Window icons should use the 2x drawing too.

Today the controls draw on a logical-size surface with ctlBlit. On a high-DPI screen, paintEvent copies a "plain" surface before the marks go on. It then calls ctlHiResSurface to merge the 2x picture back in under the logical-pixel marks. That two-pass approach is the reason overlays can never be sharper than a logical pixel. Now that controls are moving to surfaces allocated at the device pixel ratio, I need a blit that understands such a surface. My plan is a function next to ctlHiResPicture: when the Dc is not hi-res (judged from its painter's device transform), it just calls ctlBlit, so the 1x case stays unchanged. Otherwise it clamps w and h to the bitmap's size and returns early if either is non-positive. It draws the top-left w×h of the 2x drawing, scaled by k (source width over bitmap width), into the logical rectangle, using Source composition to match ctlBlit's copy semantics. A picture with no 2x drawing keeps its hard pixels. The 2x drawing gets smooth sampling only when the device scale differs from k, for example at a ratio of 1.5.

I also want a helper that builds a QIcon from a picture. It adds the 2x drawing as a pixmap with device pixel ratio 2, so window icons pick it up. Callers like I2p and Rotatif then allocate their surface at the device pixel ratio and use the new blit, and the ctlHiResSurface merge becomes unnecessary. For tests I would pin down three things. At a ratio of 1 the output matches ctlBlit exactly. At a ratio of 2, a picture with a 2x drawing reproduces that drawing pixel for pixel. Oversized w and h are clamped.